The round-trip tests run a "hostile" table through every export format and back. Its columns cover every kind the reader maps, with cells that break naive formats. The table has no generated column, though. So nothing checks that a virtual column such as one computed from the id is written on export and left out on import. On import, the server computes that column itself and refuses a value given for it. The fixture should include such a column, so the round trip proves exported files with generated values still load cleanly.

Today the shared fixture kHostileTable defines nineteen columns, from id through ch. kHostileRows inserts four rows with a value for each of them. Every test built on these two strings round-trips only stored columns. Elsewhere the import path is learning to skip generated columns, through an is_generated check on a column's virtual flag or expression. Without a generated column in the fixture, that path goes unexercised by the hostile round trips.

The smallest addition is one column at the end of the CREATE TABLE: gen BIGINT AS (id * 2) VIRTUAL. I make its value depend on id so every row gets a distinct, predictable value, including row 4, which is otherwise almost all NULL. I could have used a STORED column, or one whose expression reads another column. VIRTUAL is enough to mark it as generated, though, and id is never NULL, so the computed value is never NULL. The existing comment above the table gets a clause saying the generated column is exported and left out when imported, so the intent reads at the declaration.

The INSERT is positional, so each of the four tuples needs a twentieth value. A generated column only accepts DEFAULT there. Any literal would be refused by the server, so each row ends in DEFAULT. Appending the column last keeps every other cell position unchanged. Any test that indexes cells by position, or compares whole rows, therefore sees the old values where they were, plus one more. Tests that count columns or list expected exported cells may need the extra value. Those still need a look once the fixture changes.

The tests should pin down two things. First, an export of the table carries gen with the values 2, 4, 6 and 8. Second, loading that export into a freshly created copy of the table succeeds without the server refusing a value for gen. Re-exporting the copy should then match the first export byte for byte. That last match is what shows the import skipped the column rather than dropping or mangling other cells.